The outline pane's "expand tree on redraw" option is reached through a bare action number that is declared separately in several files, under a name saying "collapse" when checking it actually expands the tree. I want a single shared, correctly named definition, so the tab menu, the side-pane setup and the tree's context menu always work on the same action.

Right now this file has its own anonymous-namespace constant ACT_COLLAPSE_ON_REDRAW = 98. The side-pane setup file and the PaneDocks file each declare another copy. The behaviour is expand-on-check. CollapseExpandPanes sets Prefs.ExpandNewHistoryItem to 1 when the action is checked. CreateSidePanes checks the action from that pref. BuildTree calls SetAllExpanded(true) when the action is checked and no sync is pending. So the name says the opposite of what the action does. Because there are three copies, if one number drifts, the tab menu and the tree context menu would quietly drive different actions.

I'll drop all three local constants and use one shared index, TACT_EXPAND_TREE_ON_REDRAW, in the PaneDocks branch of onTabMenuButton, in CollapseExpandPanes and in the other two files. Only renaming the local copies would still leave the duplication. I still need to check that the shared declaration is included in each of these files and that nothing else uses the old value. The existing null checks on Actions[...] stay. A test should toggle the option from the tab menu and then confirm three things: the tree context menu shows the same checked state, ExpandNewHistoryItem follows it, and BuildTree expands all nodes only when the option is checked and no sync is pending.